On a paged list, clicking a column title to sort first reads every remaining row in one go. Over a long list, such as years of lines, this freezes the window for seconds with no sign of progress and no way out. The clerk should see how far the reading has come and be able to cancel it. Cancelling should drop the sort and keep the rows already read.

Today `ListModel::prepareSort` calls `fetchRest()` whenever the model isn't complete. The base class `RowSetModel::toggleSort` then sorts without exception, because `prepareSort` returns nothing. That gives no point where I can report progress and no way to abandon the sort. I'll make `prepareSort` return bool, with the base default returning true, and have `toggleSort` return early on false. The model will take an optional progress callback plus a part size, defaulting to 20000 rows. With no callback it keeps the present fetch-all behaviour. With one, it loops over `query_->fetchMore(partRows_)` and calls the callback after each part. On the last part it passes `loaded == total` so a display can close. A stop returns false, and the rows already read stay. Errors still go through `fetchFailed`.

I'm keeping the dialog out of the model. `ListWindow` owns a `QProgressDialog` that appears after half a second, can be cancelled, and is reset when the reading finishes or is cancelled. Tests should check the reported (loaded, total) pairs when the part size is set. They should also check that a stopped sort leaves `sortColumn` at -1 and the list's own order, and that a later sort resumes and sorts every row. A window test should confirm the dialog and the override cursor are gone afterwards.